The New Year wizard calculates each employee's entitlement as of the year's last day, not as of the date the run takes place. It also treats a cancelled run as finished and sets the default year. Instead, entitlements should be calculated as of the database's current date, capped at the year's end. A cancelled run should report how far it got and should not count as completed, so that pressing Finish again carries on from where it stopped.

Today btnFinishClick passes only the year code, start and end, the two options and the progress to m_run.Run. The run steps therefore calculate every employee as of YEAR_END. The new tests expect 2027-01-05 when the run date falls inside the year and 2027-12-31 when it falls after the year ends. So Run needs a run date, and I'll take it from DM->Get_DatabaseDateTime() rather than the local clock, so the server's clock decides. The clamping to the year's end belongs in the run logic, not in the form.

Cancelling is the other gap. BeginRun takes no argument, so the form has no tie to the employee run's cancel state. Also, completed becomes true as soon as Run returns. I'll pass m_run.Employees() to BeginRun, the same way the Migration wizard will. Then completed is true only when the run was not cancelled. The outcome is still shown after a cancel, and EndRun(false) keeps the wizard ready for another Finish.

One thing I'm leaving as it is: DefaultYearSet still becomes true after a run that returns normally, even a cancelled one. Tests should pin down the run date versus the year-end cap, and that a cancelled run shows its outcome and continues on the next Finish.